When a directory whose setup table has no rows is opened after another directory, the list flags of the earlier directory carry over. The program then offers lists whose tables may not exist in the new directory. An empty setup table should mean that no optional list is in use.

Today readDirectorySetup moves to the first row and returns straight away when hasRow() is false. The DirectorySetup it was handed keeps whatever it held before. The header comment even documents this as "An empty setup table changes nothing". Because the same setup object probably lives on across directories, opening a directory with an empty RostSetup table leaves UseOffices, UseTalents and the others at the previous directory's values. That can point the UI at tables this directory lacks. The fix is to clear all five Use flags on that early-return path. I'm leaving User1Name and User2Name alone. With their flags off, the names are ignored, and that matches the rule for a populated row, where a name keeps its earlier value when its flag is unset. The header comment has to change to say an empty table turns every list off.

The existing test asserts the old behaviour, so I'm replacing it. The new test builds a setup with every flag true and both user names set, writes an empty setup table, and checks that anyListInUse() is false afterward. Starting with all flags on means a single missed flag would fail the test.